The shared network test recorder has grown a separate helper for every wait: one for a server event, one for a client state, one for any match, one for a count, one for records. Matching works through free functions that take the delivery, so a test that wants a small variant must write its own wrapping lambda. The header also carries ceremony around field reading, the raw socket peer and record building. I want a smaller, composable surface: predicates that can be passed around and combined, one way to wait, and plainer helpers, with test behaviour unchanged.

Right now `cNetRecorder` keeps every `OnMessage` delivery and offers `WaitCount`, `WaitAny`, `WaitServerEvent`, `WaitClientState` and `WaitRecords`. Each of these is a thin wrapper around a condition-variable wait. Matching goes through `IsServerEvent`, `IsClientState` and `IsRecord`, which take a delivery and return a bool. So every call site that needs a `Pred` wraps one of them in a lambda. The tests read as `WaitServerEvent(1, NetEvent_Connected)` in one place and a hand-written lambda around `IsRecord` in another. Argument order also differs between the helper (id, event) and the predicate (event, id).

I'll turn the predicates into factories that return a `Pred`: a server event of link `id`, a client state, and a record of a type, where 0 means any record. The separate waits collapse into one `WaitCount(pred, count = 1, ms)` built on `WaitFor`. Call sites then read as `WaitCount(ServerEvent(NetEvent_Connected, 1))`, and a predicate can also be applied directly to a snapshot element. I considered keeping the named waits as one-line forwards. They would still be a second vocabulary for the same thing, so they go, and the callers in the server and link tests move to the new form. `Pred` moves to namespace level so the factories can name it. `RecordOf` with type 0 cannot select only the records whose type really is 0. I accept that because tests use real types such as 1001 and the disconnect record type.

For field access, `Type` and `Word` each hand-roll a bounds check. A single `At(offset, size)` that returns 0 when the bytes end before the field covers both. One point to note: `Type` used to assemble its two bytes explicitly as little-endian, while `At` copies into a `uint32_t`. That gives the same value only on a little-endian host. This is probably fine for this project, but it is a real assumption. `MakeRecord` goes the other way: it now writes the type bytes explicitly low-first, where before it copied the host value.

`DisconnectReason` and `ReasonBeforeDown` can reuse `IndexOf`. `DisconnectReason` then takes a second snapshot to read the word. That stays correct as long as deliveries are only appended between the two snapshots. A concurrent `Clear` would break it, and I believe no test does that mid-check.

For `cRawPeer` I drop `Connected()` and stop closing the descriptor on a failed connect. Writes on an unconnected socket simply fail, which the tests already check through `Write`'s result. The destructor closes unconditionally. If the socket itself failed to open, that is a close of -1, which is harmless. I still need to search the tests for any `Connected()` caller before removing it. The address becomes an aggregate initialiser, which relies on the `sockaddr_in` field order on this platform. `Defaults` and the read loop only get tightened.

What the tests should pin down: the reworked waits must behave exactly as before. That means the connect and disconnect notices carry the same ids and reasons, the reason record still comes before the link-down state, and records of a given type are still counted. The server test also gains a check against the closed port. There a connect result should carry ECONNREFUSED and the loopback IP, which exercises `Word` and `NoticeIp` on a real notice. If every existing test passes unchanged apart from call-site spelling, the refactor holds.